Callers that parse a file into a compact document often also need the file's raw bytes, for example to hash or checksum them. Today that means reading the file a second time. Parsing should hand them every piece of the file, in order, as it is read, so the file is read once.

parseFileGuarded reads the first bytes into `start` (up to 64 KiB) and then feeds libxml2 through a read callback. That callback first serves `start`, then reads the rest from the FileReader. Nothing outside sees those bytes. I will add an optional callback parameter, defaulting to empty, so existing callers keep working. It gets `start` once right after the sniff, and then each fresh read from the reader. The bytes re-served from `start` are not passed again, or the prefix would be duplicated. CompactDocument::parseFile takes the same optional callback and passes it through.

There is a catch. CompactBuilder::stop calls xmlStopParser when the document needs the tree, which would end the reads early and leave the callback with a truncated file. So stop should only set needsTree_ and let the parse run to the end with its events ignored. Tests should check that the concatenated pieces equal the file exactly, both for a plain file and for one with an entity reference that falls back to the tree.